Two end-to-end tests each carry their own copy of the same routine. It spawns the binary with DISPLAY unset, waits for it with a timeout, ends it if it hangs, and collects what it printed. The test helpers should offer this once, so the tests stay short and cannot drift apart.

The no-display test and the command-line test each do the same thing by hand. They mkdtemp a directory under /tmp, call SpawnChild with the output file inside it, call WaitForChildExit with kStartMs, and call EndChild if no status comes back. Then they read the file through an ifstream into a stringstream and remove_all the directory. One copy asserts on mkdtemp and on the pid. The other, RunWithoutDisplay, returns an empty string on failure and passes the status back through an out-parameter, which the caller then has to reset between runs.

I'll move this into the helper library next to SpawnChild and EndChild. It will return a small struct holding the optional status and the combined output, so no out-parameter is needed. It will also take envChanges and timeoutMs as arguments, so it isn't tied to DISPLAY. Several cases must leave the status empty: mkdtemp failing, the spawn failing, or the child having to be ended. The tests already treat an empty status as a failure. The helper file needs cstdlib, filesystem, fstream and sstream. Tests should keep pinning the exact version text, the help prefix and the DISPLAY message.